Downscaling images with the box reducer is slower than it needs to be, and the time is spent in its inner loops. For each source pixel, the per-row accumulation decides again whether the plane has four channels. When a block of rows is finished, the emit step works out each output's position by multiplication, runs a generic loop over the colour channels, and clears every sum group separately. The reduced images must stay exactly the same, byte for byte, including the alpha-weighted averaging of RGBA and the zero colour for fully transparent blocks. Only the speed should change.

Today `BoxReducer::Row` walks the source row once. For each pixel it checks `channels == 4`. With four channels it adds colour times alpha into the first three sums, adds alpha into the fourth, and then bumps the count slot at `sum[channels]`. Every `factor_x_` pixels it moves `sum` ahead by `stride`. `Emit` then goes over each output pixel and builds `sum` and `o` from `x * stride` and `x * channels`. It divides the premultiplied colour by alpha, or writes 0 when alpha is zero, and rounds the alpha average by the count. Last, it clears that pixel's sums with `std::fill`. The results are right. The cost comes from the per-pixel branch and the generic channel handling.

In `Row` I mean to move the channel test outside the loop, which gives two loops. The four-channel loop can use fixed offsets, so `p += 4`, `++sum[4]` and `sum += 5`. That is the same as `stride` when channels is 4, so the layout of `sums_` does not change. The general loop stays as it is now. I prefer splitting the loop to making it a template on channels: the split is small, local, and easy to check against the old arithmetic. In `Emit` I will step `sum` and `out` by pointer increments instead of computing indices. For RGBA I will work out `alpha / 2` once and write the three colour bytes directly, with the same zero branch when alpha is zero. That keeps the rounding exactly `(sum + alpha/2) / alpha`. I will also drop the per-pixel `std::fill` and clear all of `sums_` with one `std::memset` after the loop, which needs `<cstring>`.

The memset needs care. It clears the whole vector, which is only correct if `sums_` holds just `plane_.width * stride` entries, or if any extra entries are meant to be zero too. Probably that is true, but I want to check how `sums_` is sized. If the source width is not a multiple of `factor_x_`, a partial last group may exist. The count slot already handles that, and `std::max(count, 1)` still guards against dividing by zero. Moving `out` forward by `channels` matches the old `x * channels` offset. Any partial final block of rows that gets flushed through `Emit` elsewhere behaves the same as before.

A test should compare output against known results for 1-, 3- and 4-channel planes. It should use factors that do not divide the width evenly, RGBA blocks that are fully transparent as well as ones with mixed alpha, and several blocks of rows in a row, so that the reset between blocks is exercised.